When the times server runs behind a reverse proxy on the same machine, every request reaches it from the loopback address. The upload rate limit then counts all players as one client, and one busy player can lock everyone else out with 429s. The server should be able to count uploads against the real client address that the local proxy records in X-Forwarded-For. It should do this only when the operator asks for it with --behind-proxy, and entries a client writes into that header itself must not count. Without the option, behaviour stays as it is. Logs should name the counted client.

Today Service::Parts::upload passes request.remote_addr straight to limiter.allow, and the log lines for refused, failed and recorded uploads start with it too. Behind nginx or a similar proxy on the same host, remote_addr is always loopback, so the per-address limit becomes a single limit shared by everyone. I want a small helper that chooses the address to count, and upload should use its result for both the limiter and the logs. Since the result can come from a header, I'll pass it through logtext in the logs.

The header can be forged, so the rule has to be narrow. I'll only trust X-Forwarded-For when the option is on and the peer is loopback (127.0.0.1, ::1, or the mapped ::ffff:127.0.0.1). A proxy appends the client's address last, so I take the last value of the last header instance and then the part after the final comma. Whatever comes earlier was written by the client and is ignored. If there is no header, or the last entry is blank after trimming spaces and tabs, the limit falls back to the peer address. That way a request without a header is still counted against the proxy itself. The option needs a field in ServiceSettings, parsing, and a line in the usage text. That text change is also a good moment to add the --sqlite-sync choice being introduced with this.

The test should start the server with --rate-limit 1 and send uploads from the test client, which connects over loopback. Behind the proxy, the sequence is:
- a first upload for one forwarded address succeeds with 303;
- a repeat of that address gets 429;
- a different address succeeds;
- a header with a spoofed earlier entry followed by the already-used address gets 429;
- no header at all succeeds, because it counts against the loopback peer.

Without the option, a second upload with a different forwarded address must still get 429, because the header is not trusted. Each upload needs a distinct path so nothing else interferes.

While I'm in the startup-mistakes table, I'll add cases for an invalid --sqlite-sync value ("--sqlite-sync is full or normal") and for --listen without a port. The second one assumes parselisten reports "--listen needs HOST:PORT", which I still need to check.